Gridding by triangulation is too slow and too memory-hungry on large point sets. Several stages build a full extra copy of every point, in another form, just to sort or process it. These include the global insertion, each tile's triangulation, and the convex hull. On data files with millions of points, that copying raises peak memory and costs time. The tiled path also spends much of its time testing triangles that cannot affect any node of their block. I want the same grids as today, with less memory and less time on big inputs.

Right now `GlobalTriangulation` builds a vector of `std::pair<Point, std::uint32_t>` for every point and hands it to `InsertInBatches`, which spatially sorts those pairs and inserts them. In `TiledTriangulation`, each tile fills both `near` (the tile's XYZ points) and `local` (the same points again as pairs), then calls the range `dt.insert`. `ConvexHull` gives each thread a slice of the points and copies that whole slice into a `Point` vector before calling `convex_hull_2`. The `Buckets` constructor works out every point's cell serially. Finally, the tile loop runs the circumcircle test on every finite face when the tile is not complete, even though most faces lie far from the block's nodes.

The extra memory comes from those duplicate arrays. A pair of a CGAL point and an index is about as large as the XYZ row it copies, so at peak we hold the input plus another full copy, and each tile does the same on a smaller scale. My fix is to sort indices, not points. A small readable property map, `XYOfIndex`, turns an index into a `Point` on demand, so `Spatial_sort_traits_adapter_2` can run `spatial_sort` over a `std::vector<std::uint32_t>`. The vertex info is then simply the index, which is already what the pair carried. `InsertInBatches` then takes `pts` directly. For the tiles, a helper `InsertSorted` does the same thing without progress batches and reuses one `order` buffer per worker. It uses `Hilbert_sort_middle_policy`, because the midpoint sort is much cheaper than the median one and orders the points about as well for locating each point from the one before. Dropping the range insert is fine: the batched path already mirrors it, and insertion order does not change a Delaunay triangulation of points in general position. Repeated points return the existing vertex, and its info takes the later index, as happens today in `InsertInBatches`.

For the hull, I stream each slice through a buffer of `kRun` points. Each round starts from the slice's hull so far plus the next run, so the buffer never grows past about `kRun` plus the hull size. The hull of hull-corners-plus-new-points equals the hull of everything seen, so the result does not change. The slice count is now capped at `pts.size() / kRun`, with a floor of 1, so small inputs don't start threads for tiny slices. The loop must still end correctly when a slice is empty or shorter than one run.

For the tiles, I add `BoxHoldsNodes`. It uses `NodeRange` on the triangle's x and y extents and intersects the result with the block's column and row range. A triangle whose bounding box holds no node of `blk` can't rasterise anything into that block, so skipping it before the circle test is safe and saves work. I need to check that `NodeRange` returns false when no node lies in the range, and that this matches how `RasteriseTriangle` picks nodes, including the boundary cases.

The bucket cell computation becomes a `parallel_for` with a grain of `1 << 16`. Each i writes only `cellOf[i]`, and `Row`/`Col` are read-only. The count and prefix sum stay serial.

Callers of `InsertInBatches` other than `GlobalTriangulation` probably need a look, since its signature changes. Tests should show that results stay the same. Both the global and tiled paths should produce the same grids as before on inputs with duplicates, on near-collinear inputs (the `ThrowCollinear` path), and on point counts both below and well above `kRun`, so the hull is exercised with one slice and with many. A separate check could compare the hull with `convex_hull_2` run over all points at once.